The archive builder and the test-archive generator each carry their own copy of the balanced B-tree directory layout, and the two differ only in details. Nothing guarantees that they keep producing the same tree shape. The generator should build its directory with the builder's own layout, exposed from the build header, so the two cannot drift apart.

Right now the build source has a file-local TreeShaper that stores indices as std::size_t, with kNoChild set to the size_t maximum and per_node passed in. The generator has its own TreeShaper that stores uint32_t indices, with kNoChild set to the uint32_t maximum and kEntriesPerNode fixed. The algorithm is the same in both: pick the lowest height that can hold the entries, take the fewest entries in the node, and share the rest evenly among the children, numbering nodes in pre-order. Having two copies means a fix to one can silently break the agreement between them.

I'll put a DirectoryNode with uint32_t fields, kNoChild = 0xFFFFFFFF, and plan_directory(count, per_node) in the header. The function returns an empty vector when count is zero and clamps per_node to 1–61. I'm settling on uint32_t because the generator already uses it and the on-disk fields are 32-bit, so the builder's planner narrows each index with a cast. The generator then pulls in build::kNoChild and calls plan_directory with kEntriesPerNode, and its tree_depth moves to the new type. Tests should check: empty input, a single leaf at exactly per_node entries, the split at per_node + 1, each non-leaf node's children list being one longer than its entries, pre-order numbering, and in-order traversal visiting 0..count-1.